A report's data control can still point at a database in two ways. One is the program's already-open database. The other is a connection string, in the ADO "Provider=...;Data Source=...;" form or as a bare path, which the report opens as a file on its own. The windows hand reports the open database, so the second route is probably only used by tests and design-time leftovers. It keeps a second way of reaching the data alive. Reports should read only from the program's open database. The report model should also drop setters that nothing calls.

Today the report control's data source holds both a pv::Database and a connection string. The comment on database() says it uses the open database if there is one, or else the file the connection string names. The detail layer does this fallback. runReportSource takes the database, the connection string, the SQL and the params. databasePathFromConnection pulls the path out of the ADO form or accepts a plain path. So a report can quietly open its own handle on a file, apart from the database the program manages. The windows pass the open database anyway, so that fallback is a second code path that few or no callers need.

I am removing connectionString/setConnectionString and the m_connection member. runReportSource will take just the database, SQL and params, and databasePathFromConnection goes away. I could keep the string and open it lazily, but then the duplicate path would stay in place, so I am not doing that. The comment on database() will now say the source is the program's open database. The rule that typed values go in params and not in the SQL text stays as it is. Three cases must all give ok = false and no rows: no open database, no source, and a refused source. runReportSource's comment will say so, and the reporting path that turns a failed read into "Rapor okunamadı" has to keep doing that.

While I am here I am also dropping setters that nothing calls: setOpaque on sections and controls, setFontFamily, setCanGrow, setBorders and setOutputFormat. The getters stay, because rendering reads them. Other unused helpers elsewhere go the same way, namely formPath and DataControl's DatabaseName/RecordSource getters. Before I delete each one, I need to confirm with a project-wide search that no form loader or generated code calls it.

The tests change to match. TestReport opens m_db on the harness database in init, closes it in cleanup, and hands it over with setDatabase where it used to build an ADO string. TestSafety::reportReadFails opens a Database on the harness path and checks that reading a missing table still shows "Rapor okunamadı: Veri tabanı işlemi yapılamadı." A test should also pin down that a report with no database set fails cleanly rather than opening anything.